The fast scan keeps its own private copies of the detection rules: the inner margin, the value written into masked sigma pixels, the way a double is truncated to an integer, and the neighbour percentage test. The straightforward detector and the summary writer each have theirs too, so nothing keeps them in step. Candidates also store mean and sigma already truncated, which only suits the summary text. I want one definition of these rules that every path uses, and candidates that carry full-precision mean and sigma. The summary file must come out byte-for-byte as it does today.

In this file the anonymous namespace defines `inner_margin` as 10 and `mask_value_here` as 65536.0. It also defines `truncate_to_int`, which maps NaN to 0 and clamps to the int32 range, and `main_test`, which this file no longer seems to need. The neighbour check appears twice as an inline expression: in `star_from_sums` it is `(mean_map[nb] - avg) / a * 100.0 >= pct`, and in `make_candidate` it is `(nb - mean_map[nb]) / d * 100.0 >= pct`. The kernel header promises that every floating-point result uses exactly the same operations, in the same order, as the straightforward scan. Copies held separately can break that promise without anyone noticing. So the fix is to drop the local copies and use the shared rules definitions that the headers now include.

I'll use one shared neighbour test that takes a value, a base, a divisor and a percentage, and computes `(value - base) / divisor * 100.0 >= pct`. Both call sites fit that shape. Each keeps its own operands and keeps the `!(...)` rejection, so a NaN quotient still fails the test. `dilate_marks` writes the shared `mask_value` in place of the local constant. The kernel header's `has_inner` uses `2 * inner_margin` instead of the literal 20. I considered keeping the helpers local and adding a comment saying they must match. That leaves the drift problem in place, so I won't do it.

`make_candidate` will store the raw `m` and `sd` in `candidate::mean` and `candidate::sigma`. Truncation moves to the point where lines are written: the summary output applies `truncate_to_int` to a detection's mean and sigma when it formats the line. For that, the shared truncation has to behave exactly like the one removed here. NaN must give 0, values at or above 2147483647.0 must give the int32 maximum, and values at or below -2147483648.0 must give the minimum. I still need to check every other reader of the old `mean_trunc` and `sigma_trunc` fields and move it over, including the pass trace code that builds saved frames.

Tests should pin three things. First, the summary lines for detections are unchanged, including cases where sigma is 0, where mean or sigma is NaN, and where values are out of range. Second, the fast scan and the straightforward scan produce identical candidates. Third, the neighbour test behaves the same when the percentage equals the threshold exactly, since the comparison is `>=`, and when the divisor is zero.